When a request file is still held open by the software writing it, the driver tries to read it, gives up after its retries and answers with error 1033. That much is right. But it then renames the half-written request out of the way, as though it were finished, so the writer's claim is lost. A request whose writer has not finished it should be answered 1033 and otherwise left under its own name, for the next pass to pick up. The log should show a warning saying so.

Today a request held open for writing hits the same path as any other request that could not be opened. The open fails with "error opening file <TEST/REQ.003> for reading... will retry" three times, a 1033 response is written, and the file is then renamed to its underscore name (_EQ.003). That rename is the bug. The writer still holds the file, so the bytes under the underscore name are not a complete claim, and the writer's finished claim loses its name. The file-rename step should probably look at why the open failed. When the error is EAGAIN, meaning the writer held it through all the tries, it should leave the request alone and log "INFO - ** WARNING ** <name> is still being written, left for the next pass". Deleting the request, or renaming over an existing underscore file, would each lose data.

In this driver test I keep the three retry messages and the 1033 response. I then pin down that REQ.003 still holds exactly claim(9) plus CRLF, that no _EQ.003 exists, and that the new warning appears exactly once. I also rename the test so its name says the request keeps its name. A unit-level test should separately check that an existing older underscore file is not touched.